The pad tests hard-code the ROM entry addresses of the routines they exercise: the pause-sequence check, the bus-held pad read, the plain pad read and the button-layout apply. Each address appears once when the routine is registered and again wherever a test calls it. If an entry address ever moves, every literal has to be found and fixed by hand, and a registration and a call can quietly disagree. The tests should take these entry points from the project's single shared list of named entries, so that the addresses are defined in one place and read as names.

Right now the PadsTest fixture registers four routines against the raw addresses 0x001116, 0x001240, 0x001260 and 0x005CB2. The same numbers come back in the call sites: the read() helper calls 0x001260, the bus-protocol test calls 0x001240, the layout test calls 0x005CB2, and the PauseSequenceTest frame() helper calls 0x001116. Nothing ties a call to its registration except that the two numbers happen to match. A typo in either place would run a different routine or a stub, and the test would fail in some confusing way.

The project already has, or is getting, a shared header of named entry points. I'll include game/common/entries.h and use at::pad_check_sequence, at::pad_read_bus_held, at::pad_read and at::pad_apply_button_layout both when registering and when calling. I could declare local constexpr constants in this file, but other test files probably want the same addresses. Keeping one shared table means each address is defined once. I still need to check that entries.h defines all four names in namespace at with the values used now, and that those values are types routines() and call() accept.

I'm not touching the other literals in the file. stub(0x003000) is the routine the pause sequence names, not one of the routines under test. The ROM table at 0x005E6A, the RAM addresses 0xFFB07C and 0xFFB07D, and the device-access list are data locations, not entry points. Switching some of them and leaving others would blur what the change covers.

Behaviour should not change at all, so the existing tests are the check. The I/O access sequence, the button-layout bytes and the pause-sequence expectations should all pass as they do now. If any named entry resolves to a different value than the old literal, these tests need not fail, because each routine is registered and called under the same name.